Station record fields are addressed through a separate namespace of raw byte offsets and widths. Callers compute entry positions by hand, for example the sensor name for channel i or the virtual channel name for j. This arithmetic is repeated in several places and is easy to get wrong. Field access should be described once, on the record itself, and callers should ask the record for a field's bytes instead of doing the offset math. The byte layout itself must not change.

Right now ChannelAssignmentChanged relies on a local helper, SameBytes. It compares the two records' raw bytes at kSensorName + i * kSensorNameWidth and at kVirtualName + j * kVirtualNameWidth, using the station_layout constants and std::size_t loop indices. The same kind of arithmetic shows up in the cfg builder's LookUp and in the VirtualFormula accessors. The station_layout namespace is going away, and the fields are moving onto StationRecord as typed descriptors. This function needs to follow.

Instead of rebuilding an equivalent offset helper from the new descriptors, I'll ask the record for each entry's bytes with FieldBytes<S::kSensorName>(i) and FieldBytes<S::kVirtualName>(j), then compare them with std::ranges::equal. That drops SameBytes completely. The indices become int to match the accessor's signature and kPhysicalChannels/kVirtualChannels. I should check how those constants are typed so the comparisons don't produce sign warnings.

Behaviour must stay the same: a difference in any byte of any entry returns true, including trailing padding, and otherwise the result is false. A test should build two records that differ only in the last sensor name entry, or only in the last byte of a virtual name, and expect true. Identical records should give false.